Several source files define small helpers with generic names such as `textOf` inside anonymous namespaces. When sources are built together in one translation unit, these names can collide, which breaks or endangers the build. The helper in the online session should get a name that is specific to its purpose. The client info string it builds must stay exactly as it is today.

In the online session constructor, `textOf` turns a possibly-null `java_lang_String__ref` into a `std::u16string`, giving an empty string for null. The constructor uses it to build `clientInfo`: it joins `getString1`, `getString2` and `getString3` from `ovix_DataFile` and the device digest of `ovix_System::getDeviceId()`, putting `strings::clientInfoSeparator` between each part. The anonymous namespace keeps the helper out of other object files. It does not help once several sources are merged into one translation unit, where a second anonymous-namespace `textOf` would be a redefinition. Whether another file really defines a `textOf` still needs a look. The test sources are getting the same treatment: names like `oneInterface`, `interfaces` and `kGameId` become specific ones.

Wrapping the helper in another namespace would only push the same problem up a level, so I am renaming it to something tied to its one use, the client info. The body stays the same, including the null-to-empty behaviour, so a missing data-file string still leaves an empty field between separators. No other code calls the helper. The existing test that sets the client info statics should still produce the same `clientInfo`. The main check is that a combined build compiles cleanly.